The Python bindings can bind a writer candidate to a directory's manifest hash, but nothing else exposes that hash. Users need to compute the same hash from Python, as a module-level manifest_hash, and get identical errors everywhere. Then they can check what a candidate will record.

Right now writer_candidate walks the tree itself with manifest_from_dir and hashes it with manifest_hash. It raises "cannot walk tree …" with the walk's message, or "manifest has duplicate paths". A module-level manifest_hash function needs exactly this computation and exactly these errors. Copying the block would let the two copies drift apart. So the core gets dir_manifest_hash, which returns a Digest or a DirManifestError that tells a failed walk from colliding paths. A shared helper in lib/manifest_arg.h, directory_manifest_hash, turns that result into a Digest or a raised ValueError. writer_candidate then calls the helper, and on failure it returns nullptr because the exception is already set.

The helper should keep the current wording so the error text callers see stays the same. That needs a check when I write it. Tests should check that a candidate's manifest_hash matches the new module function for the same directory. They should also cover a nonexistent directory, which must raise ValueError with the walk text, and the duplicate-path case if one can be produced.